The line-recognition interface has redundant entry points. One function returns only the row number, which `VoteRow` already provides. Another cuts a group's id and value fields, and only a test seems to use it. The interface should shrink so that row recognition has one entry point and the header documents it in one place.

`RecognizeRow` only returns `VoteRow(columns).row`. That leaves two names for the same recognition, each with its own header comment. `GroupOf` computes `idStart = 1 + 6 * group`, returns empty fields when fewer than two id characters fit, and otherwise returns the id plus up to three value characters. Within this file nothing calls it, and its only visible user is a test of its truncation behaviour. The other option is to keep `RecognizeRow` as a thin convenience. I prefer one function that always returns the row together with the matching group bits, so callers can't drift between two paths.

I'll fold the `RecognizeRow` comment about voting and ties into `VoteRow`'s comment. I'll also drop the `GroupFields` struct with its declaration. The parametrised row test should call `VoteRow(...).row` directly, and the `GroupFields` truncation test goes with the function. Other callers of either name still need checking before the removal.